The race checker is slow on large accesses and strided element runs. Every granule goes through its own loop step, even when the page holds only ticks the access's clock already covers, where nothing can race and only the records change. Covered pages should be handled in bulk so that long and strided accesses become cheaper. Reports must stay exactly as they are.

Today check_at walks granule by granule. On each page change it repoints the SpanCursor, recomputes `covered` from the shadow's `seen` against the clock, and then either calls check_granule or updates the records for that single granule. In a covered page its own tick is covered by its clock, so the page stays covered for the whole access. That means every granule of the access that lies in the page can be written at once: fill the reads or the write and clear any reads, with fill_n over the slot range. I am pulling the page-entry code into enter and the bulk update into record_covered. The uncovered path stays per granule.

I also want a strided path. elements_in_page counts how many elements from addr fit wholly in the current page, for positive and negative step, and returns the maximum u64 for step 0. record_covered_run applies the records for that run, with a fast case when each element sits in a single granule and the step is a multiple of the granule size. check_element picks between the run path and check_at. The page-boundary arithmetic is where bugs would hide, so tests should cover accesses that cross page edges, negative strides, step 0, and elements that straddle granules. They should also pin down that reports are identical with and without the bulk path.